Award parsing is hot in meet reading: every judge's award in a file goes through the award parser, but it sits out of line in its own source file, so the readers pay a call per award. Separately, the rule that a lone "-" means a judge gave no award is spelled out by hand in the text reader, the CSV reader and the competition controller. I want the parser inlinable where it is used, and one shared definition of a missing award, with no change in what is accepted.

Today the header only declares `AwardValue`, and the source file defines it using a file-local `IsDigit` from an anonymous namespace. The header comment explains why it returns the `NoAward` sentinel rather than an optional: callers read thousands of awards. Yet each of those callers still makes an out-of-line call, so the sentinel buys less than it could. I will move the body into the header as an inline function and delete the source definition so there are not two. The header then needs the trim header for `mXMLParser::TrimWhiteView`. I will not export `IsDigit` into `merrith`, because that would leak a helper into the namespace. A small lambda inside the function does the same job. The parsing itself stays exactly as it is: one or two whole digits, then optionally a point or comma with "0", "5", "00" or "50", and the result capped at `MaxAward`. So "7." is rejected, and "100" stops after two digits and fails the end check.

For the missing award I will add an inline `IsMissingAward` that tests for exactly "-". It does no trimming, which matches the existing `== u"-"` comparisons and the controller's `IsMissing`. The text reader, the CSV reader and the controller switch to it, and the controller's private copy goes. Tests should pin the accepted and rejected award strings, including the comma form and the cap. They should also show that "-" is missing while " -", "--" and an empty string are not.